The status page lists each TCP/UDP link slot with a "connected" flag and a "bytes_sent" count. Nothing ever fills these in, so the page shows only the configured mode. It should report live traffic. A client slot is connected while its connection is established and counts the bytes queued on its latest connection. A server slot is connected while it serves at least one peer and counts the bytes queued to all its peers since its listener opened. A slot that is switched off should report no figures rather than stale ones from its last run. Without this, operators cannot tell whether corrections are actually going out.

This file runs the TCP/UDP server slots. open_listener calls mg_listen and logs the result. sfn_tcp_udp keeps a peers map keyed by connection id: MG_EV_ACCEPT inserts, MG_EV_CLOSE erases, MG_EV_ERROR clears status, and on_read sets status back to 1. The poll handler calls link_push for each live peer and discards how many bytes were queued. LinkCounters.slot[] is declared, and its comment says the link code will fill it, but neither the client nor the server code touches it. That is why the page only ever shows the mode.

I plan a small set of operations in the counters module: mark the slot known, restart it on a new connection or listener, set connected, and add bytes sent. Both link files then call these, rather than poking the struct fields directly. For the server, "connected" is derived, not event-driven. A server is connected while tcpudp_server_peers(server) is above zero. So I recompute it in one helper after every event that can change the peer set or its status: accept, close, error, read. Toggling it on individual events would go wrong as soon as two peers overlap. The vision server sits past kLinkSlots and has no counter record, so I need a traffic_of(server) lookup that returns nullptr for it. Every call has to guard on that, the same way link_open_logged already gets -1 for it. On a new listener I restart the record and then recompute peers right away, because peers accepted by an earlier listener may still be served. On poll I add the value link_push returns.

The client side needs its own handling. It marks the slot known when it starts connecting. It restarts the record and sets connected on CONNECT, counts what push queues, and clears connected on CLOSE. The CLOSE case is delicate: link_close forgets the connection before closing it, so a null res->conn also has to count as "this was the slot's". The JSON builder must report nothing for a slot whose mode is OFF, so stale figures do not read as live.

A test should build the status JSON for two slots. One is a TCP-CLIENT slot reported connected with 1234 bytes, which should appear as connected true with that count. The other is a slot switched to OFF after reporting traffic, which should show connected and bytes_sent as null.